When the disk fills up, or power is lost, in the middle of writing the day's debug log, the file can end partway through a line. The next run, whether later that day or after a restart, appends straight onto that broken piece, which garbles both lines. The failure is also reported again on every flush, and the size the writer keeps for the file grows even when nothing was written. I want every batch to reach the file whole or not at all. A broken line left by an earlier run should be gone before new lines arrive. The failure should be said once on standard error until writing works again.

Today `flush()` makes sure the file exists with private permissions through `PrivateFiles::createFile`, then opens it as a `QFile` in append mode and writes the batch. It adds `bytes.size()` to `m_fileBytes` whether or not the write succeeded. A short write, which is exactly what a nearly full disk produces, leaves part of a line in the file. Nothing cleans it up, and the next batch, or the next run's first line, is glued onto it. Every failing flush also goes through `AppLog::printConsole`, so a full disk produces the same message over and over. That path probably leads back into the logging that is failing. The dropped-lines notice takes its offset from `m_fileBytes`, which is wrong once a write has gone astray.

I need to know the file's size before a write and to cut the file back to that size if the write comes up short. `QFile` buffers its writes and hides partial ones, so I'll work with a plain descriptor instead. I open it with `O_APPEND | O_CREAT` and mode 0600, reject anything that `fstat` says is not a regular file, and `fchmod` it once in place of the separate create step. A new `appendWhole` takes `fstat` first and loops on `write`, retrying on `EINTR` and treating a zero return as `ENOSPC`. If the loop fails after some bytes went out, it `ftruncate`s back to the size it started from. It returns where the bytes begin, so the notice offset and `m_fileBytes` come from the real file size and not from a running guess. The positioned rewrite of an existing notice stays on `QFile`, but it must now also `flush()` before counting as written, or a buffered failure would go unseen.

The truncate itself can fail. In that case I set `m_tailOpen`, and the next append puts a newline in front of its bytes so that it still starts on a line of its own. A successful append clears the flag. The returned start offset must allow for that extra newline, so I compute it as the new end minus `bytes.size()`.

A new run needs the same repair. Before `setUp` reads the file's size, `cutTornTail` opens the existing day file, looks at its last byte, and if that byte is not a newline, searches backwards 64 KiB at a time for the last line end. It truncates just past it, or to zero when the file has no newline at all, as when the broken piece is the file's first line. If that truncate fails, `m_tailOpen` takes over again. `setUp` clears both flags before this runs.

Reporting moves into `reportFailure`. It writes straight to stderr, escaped through `AppLog::escaped` and flushed, with the path and `strerror`. `std::exchange` on `m_failing` makes it say this only once, and a batch that is written clears the flag. The class comment in the header should describe the whole-or-nothing rule and the single message, and the header has to declare the new members.

For tests, a full disk can be imitated with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, so that the kernel writes what fits and refuses the rest. Stderr can be captured through a pipe, which the size limit does not affect. One test should seed the file with whole lines followed by a broken one, and with a broken first line only. It should then check that after `setUp` and a flush the file holds the whole lines and the new line, with no trace of the fragment. Others should check that a batch that hits the limit leaves the file exactly as it was, and that the failure appears on stderr once until a flush succeeds.